The transfer window's tab after a language switch is an untested side effect of the switch. Start-up leaves the window on its read tab, and each later switch brings it back there from whichever tab the user had open. Pin this behaviour down so any change to it is deliberate.

The transfer window (imexport) carries an SSTab1 tab control. After start-up, opening it through the import_export menu lands on index 1, the read tab. Triggering the importx tool puts it on index 0. Nothing in the tests records what a later switch_to_chinese or switch_to_english does to that index. The language pass probably resets the tab as it retitles the window. Rather than leave that implicit, I'll state it in the header comment of the transfer window ("A language switch leaves it on tab 1") and test it.

The test opens the window through the menu and expects index 1, which confirms the start-up state. It then runs a sequence of languages: Chinese once, then English twice. Each round first triggers importx and asserts index 0, so the switch really has something to undo. It then expects index 1 after the switch. Repeating English covers a switch to the language that is already active, which must still reset the tab. Printing the language value with the failure tells me which round broke.